A LockGuard releases its lock unconditionally when it is destroyed or released early. That goes wrong in two cases. The first is when another task has released the lock (any task may) and then taken it. The second is when the guard's task sits parked inside Condition::wait and has given up its hold, for example when a loop teardown drops the waiter's frame. In both cases the guard releases a hold that belongs to some other task, and that task unexpectedly loses the lock. A guard should release only while its own task still holds the lock, and it should never throw.

Right now LockGuard keeps only a Lock pointer. Its destructor and release() call Lock::release whenever that pointer is non-null. Lock itself records just `locked_`, so nothing tells one hold apart from another. Lock::release throws StateError if the lock is not acquired, which means a guard destroyed after someone else released the lock can also throw from a destructor. Two scenarios break this. A task holding a guard is waiting on something while another task calls release() and then acquire(), and when the first task finishes, its guard frees the second task's hold. The other scenario is a task parked in Condition::wait, which has released the lock. If the loop is torn down, its frame is dropped, the guard's destructor runs, and it releases whatever hold is current.

The fix is for the lock to remember which task acquired it, and for the guard to capture that task when it is built. I am adding `holder_` as a `const detail::TaskBase*` that is only ever compared, never dereferenced. try_acquire sets it to the known acquirer, or falls back to `detail::current_task_base()`. finish_acquire sets it from `waiter.task()`, which means ParkedWaiter needs a `task()` accessor. release() clears it. The LockGuard constructor reads `lock.holder_`, and LockGuard::release releases only when the lock is still locked and `holder_ == task_`. The guard therefore needs friend access to Lock. The guard is created right after the acquire completes, so reading the holder at that point identifies the right task. I considered having the guard look up the current task when it is destroyed, but teardown may not run inside any task, so capturing at construction is more reliable. A generation counter could also separate holds, but a task identity is enough here. It also handles Condition::wait naturally: when the same task takes the lock back, its hold counts as the guard's again.

Condition::wait re-acquires after parking and already knows its own task through `waiter.task()`. I am giving AcquireAwaiter a private constructor, with Condition as a friend, that takes the acquirer, so try_acquire can skip the lookup. The public constructor passes null. The re-acquire loop in wait() then uses `Lock::AcquireAwaiter(*lock_, waiter.task())` instead of `lock_->acquire()`.

There are edge cases. When a guard is moved, the task pointer has to be copied along with the lock pointer. A guard whose lock has been released and not retaken sees `locked_` false and does nothing, so it no longer throws and release() can be noexcept. The destructor just calls release(). One case stays ambiguous: the same task releases the lock by hand and takes it again while its guard is still alive. That guard will still release the new hold, because it belongs to the same task. The comments need to describe this rule, including that a task parked in wait() has given its hold up.

A test should cover both scenarios. In the first, a holder task keeps a guard while the main task releases the lock, acquires it, and lets the holder finish; afterwards the lock must still be locked. In the second, a task parks in `cond->wait()` while the main task holds the lock, and the loop is torn down. The Condition has to outlive the loop, and after teardown it should still report locked.